The workbook reader's public interface has a static `maxCells()` whose only job is to return the internal cell cap for one read. Nothing outside the reader should have to ask for it. The header should drop it and state the limit plainly as five million cells per read, so the documented behaviour stays clear.

Today `WorkbookReader::maxCells()` is a public static that just returns `kMaxCells`, which is 5'000'000 in the implementation's anonymous namespace. The header comment describing the TooLarge refusal points readers at it: "So is a sheet of more than maxCells() cells." That phrasing is also imprecise. `read` takes `firstRow` and `rowCount`, so the cap applies to what one read returns, not to a whole sheet. I want to keep the limit an implementation detail. I'll remove the declaration and the definition, and move the "most cells one read may return" comment onto `kMaxCells` itself.

The header then has to state the number directly, as "a read of more than five million cells", so the contract survives without the accessor. The other option is keeping `maxCells()` so callers can pre-size requests. I don't take it because the reader already refuses oversized reads with ErrorKind::TooLarge, and that refusal is the contract callers should rely on.

Before removing it I still need to search the project for any callers of `maxCells()`, including tests. They would need rewriting against the literal limit or the TooLarge behaviour. A test worth having asks for a range just over five million cells and expects TooLarge, then checks the next read succeeds.